When a non-planar graph goes through the pipeline, the bend-minimal orthogonal layout can close a free angle at a crossing node to 0 degrees. Two of the crossing's edges then leave the node on the same side as one thick edge, and the drawing can only let them touch there instead of crossing cleanly. The pipeline certificate test allows this today: for such drawings it skips the checks on lines and crossings and only counts how many drawings escaped the problem. Every crossing node should keep one edge per side, so that every drawing, planar or not, holds every certificate.

Today `expect_certified` always checks nodes, edges, sizes and boxes. If `crossing_with_shared_side` finds a crossing node with two edges on one side, it returns false and skips the rest: orthogonality and attachment, no segment entering a box, lines meeting only at crossing points, and the drawn crossing pairs matching `planarization_crossings`. The test then requires a full check only for planar families. For the non-planar ones it merely asks that at least 8 crossed drawings get the full check. The weak test papers over a layout defect.

The cause is in how the layout network is built. Any free angle gets a zero arc, meaning a quarter can be taken so the angle closes to 0. That is correct at an ordinary node. A crossing node, marker 3, stands for two edges passing straight through each other, so closing an angle there is never acceptable. The fix belongs in the layout network, not in the pipeline or the drawing: free angles at a crossing node get no zero arc. This holds only when the node has at most four edges and the slack is nonnegative. If fixed angles use up more quarters than the edges leave over, closing free angles is the only way to give them back, and removing the arcs would turn a feasible request into an infeasible one. Keeping that escape seems better than failing outright. The documentation of the zero arc should say the same.

With that in place the certificate test gets stricter. `expect_certified` no longer returns anything. The shared-side check becomes `EXPECT_FALSE` on `crossing_with_shared_side`, and the line and crossing checks run unconditionally. In the test body, the full-or-planar assertion goes away. The counter now counts every drawing whose planarization has crossing nodes, and it must reach at least 20, so that the non-planar families really exercise the crossing checks rather than passing trivially. The comments on the helper and the test should be reworded to match: the shared side is now a failure condition, not a tolerated case.

Edge cases to watch: degree above four at a crossing node falls back to ordinary treatment. Fixed 0-degree angles still carry their forced zero arc with lower bound 1, since only `free_angle` is affected. Cost may rise, because the optimum can no longer use closed angles at crossings.

The layout's own tests should pin this down independently. Their reference network needs a switch that either mirrors the new rule or treats crossings like any node; the latter gives a lower bound on the cost. A set of crossed graphs such as K5, K3,3 and grids with both diagonals per cell should check that the layout's optimum matches the mirrored network, is at least the relaxed bound, and never leaves two edges of a crossing on one side.